The "negative_length" and "bytes_past_the_length" HTTP reply seeds do not hold the reply they are named for, so the fuzzer never starts from a negative Content-Length or from trailing bytes past the length. Both seeds should carry their full reply text.

Both seeds begin with a "\x00" control byte, and the whole literal is joined to the padding with operator+ against a std::string. That overload treats the literal as a NUL-terminated C string, so it stops at the first byte. The two control bytes and the full "HTTP/1.0 200 OK…Content-Length…" text are dropped, and each file ends up as only the 600 filler characters. The sibling seeds start with a nonzero byte such as "\x04", which is why they come out whole.

The smallest fix that keeps the same style is a nonzero leading byte. I'm using "\x03". I still need to check how the harness reads that first byte, so I know 3 sends these replies down the body-length path. The other way is to build each seed with an explicit-length std::string so a zero byte survives. That would keep the old selector, but it breaks from the neighbouring entries. The second bytes "\x0b" and "\x0c" and the padding stay as they are. Each is followed by "H", which is not a hex digit, so the escapes still end where they should. A test should check that each written seed file starts with its two control bytes and holds the full status line and Content-Length header before the filler.